On Windows, a tool run with a time limit can outlast that limit. If the tool starts a child process that inherits its standard output or error, the run keeps waiting until that child exits, and the child is never ended. A tool that exits normally can also leave the run hanging for as long as a leftover child keeps its pipes open.

Wanted outcome:
- When a limit is set, it applies to everything the tool started. The run ends at the limit with the usual limit error, and the children end with it.
- When the tool exits by itself, the run reports the tool's own exit code and output straight away.
- A leftover child is ended only if a limit was set. Without a limit it keeps running.

The Windows runner makes two anonymous pipes with `criar_cano` and drains each one with `ler_tudo`. That function calls ReadFile in a loop until it gets ERROR_BROKEN_PIPE or a zero-byte read. The limit is enforced by `Vigia`, which registers a wait on the process handle with RegisterWaitForSingleObject and ends that one process when the time runs out. Both mechanisms only know about the direct process. The reads finish only when every holder of the writing end has closed it. The watch terminates only the handle it was given.

That is the cause of the hang. Suppose the tool spawns a child that inherits stdout and stderr, then waits on it or just exits. The blocking reads cannot return while the child is alive. With a limit, `Vigia` kills the tool, but the child keeps the pipes open, so the run still does not answer. Without a limit, a tool that exits cleanly leaves the run stuck on a grandchild it may have started on purpose.

I will make the fix in two parts.
- **Pipes:** replace the anonymous pipes with a named pipe per stream, created by this process and read with overlapped I/O. One thread can then wait on both pipes, the process handle and the deadline together, and it can stop reading whenever it decides to.
- **Limit:** when a limit is set, the whole tree has to be ended, not just the top process. That probably means putting the tool in a job created only in that case. Without a limit, the tree is left alone and the leftover child only loses its pipes.

I prefer this to keeping blocking reads and then closing or cancelling them from a watcher thread. A single loop with an explicit deadline (`prazo_de`, `restante`, `passou`) is easier to reason about, and it matches what the Linux side does with poll and a process group of its own.

There are several edge cases to handle.
- **Flooding tool:** a tool that keeps a pipe readable on every pass must not starve the deadline check. The loop has to look at the clock even when data keeps arriving.
- **Tool exits first:** when the tool ends by itself, whatever it already wrote must still be collected, such as the `"started\n"` the helper prints. So I have to drain what is buffered without waiting for an end-of-file that a surviving child would hold back.
- **Limit error:** at the limit the error text must stay exactly "o programa passou do limite de tempo e foi encerrado".
- **Long limits:** conversion to milliseconds has to be clamped below INFINITE.

The tests need a helper program in the test programs folder. It writes its child's process id to a file given as the first argument, and a second argument says what happens next: wait, flood the pipe, or exit. To check the leftover child I need a small RAII holder. It reads the id, opens the process with SYNCHRONIZE and PROCESS_TERMINATE, and terminates and closes it in its destructor so a failed test does not leak processes. "Ended" should allow up to 10'000 ms, because termination is not instantaneous. "Running" is a zero-timeout wait that returns WAIT_TIMEOUT.

The first test covers the wait and flood modes with limits of 2 s and 1 s. It asserts:
- the run fails with the limit error;
- the duration is at least the limit and under 60 s, where the 60 s bound only guards against a hang;
- the child has ended.

The second test runs the exit mode with no limit and with a 20 s limit. It expects:
- success, code 0 and output `"started\n"`, in well under 60 s;
- the child ended when a limit was set, and still running when there was none.

The Linux tests get parallel cases, and the Linux spawn gains a process-group option, so both platforms pin down the same behaviour.